The report charges every minute at one flat price and splits sessions into days by wall-clock time alone. Providers with time-of-day bands (free nights, cheaper weekends) or a priced first block of minutes therefore get wrong bills. It is also wrong around the user's time-zone changes. Bands the settings file gets wrong are skipped without any word.

The report should price sessions by the tariff's bands in the user's time zone and explain any band it had to leave out.

Today ReadReportInputs fills the tariff from Settings::TariffValues with no way to report trouble. ReportInputs::warnings exists but carries no comment saying what it holds. MakeReportFigures bills sessions through BilledTenths with only roundMinutes. It calls ComputeBill with no time zone. It spreads tenths over days in DailyUse by wall-clock seconds since 1970. Placing time in a band needs the user's real offsets, because a session crossing a zone change would otherwise land in the wrong hour. So MakeReportFigures takes a UtcOffsets, defaulted to empty so existing callers still build. MakeStatusReport gets the same parameter.

ReadReportInputs passes &in.warnings to TariffValues, so a malformed [BandN] section turns into a warning. MakeReportFigures copies those warnings into the figures. I comment the warnings field as what the figures leave out, and why. Tests should check these cases:
- A session across a band boundary is split and priced correctly.
- A free band's tenths show per day.
- A bad band yields a warning in the report.
- The empty-offsets default keeps the old results.